The order confirmation reads amounts leniently. It takes whatever number leads a string, so garbled goods amounts, balances or red-packet values still turn into a price, and the member can be asked to pay it. The red packet that is preselected or counted can also differ from the ones the chooser offers. Unreadable amounts should make the order not payable, and only red packets the order may use should ever be counted. The fuzz harness should cover the new behaviour.

Today amountToPay and PlacedOrder's balance go through Money::fromLeadingText. That always yields a Money, so a malformed string quietly becomes some value. amountToPay subtracts whatever bonus it is handed, with no check that the order offers that packet. preselectedRedPacket applies its own minimum check over usableRedPackets. The other side is taking shape as a strict parse, Money::fromString returning an optional, plus a single offeredRedPackets rule that both the chooser and amountToPay use. That means amountToPay now returns std::optional<Money>, and the order balance parse can fail as well.

This fuzz target has to follow those signatures. The .format(2) calls can no longer chain onto optional results, so I just discard the results. The order balance goes through Money::fromString. hasDiscountedGoods is still called from inside offeredRedPackets, so I exercise offeredRedPackets directly instead. I also add ConfirmInvoiceModel::isPayable and InvoiceConfirmation::isPayable(msg), which pulls in the core/InvoiceConfirmation.h include. That way the fuzzer reaches the new payability checks on arbitrary payloads. The points worth pinning down are that nothing crashes on absent or garbled amounts, and that amountToPay ignores a bonus the order does not offer.